When the Timelapse tab is showing and I normalise, its view is not redrawn with the normalised data if I have moved the tab to a different spot in the tab bar. Normalisation should follow whichever tab is actually on screen, wherever the user has dragged it.

Right now normalizationScope decides what to normalise from ui->tabWidget->currentIndex(). Index 0 returns 0, meaning the Spectrum scope. When MainWindow/MOD_Timelapse is non-zero, index 2 returns 1, meaning the Timelapse scope. Anything else returns -1. Those numbers only match the default tab order. Once the user reorders the tab bar, Timelapse may no longer be at index 2, so its view is not refreshed, and some other tab can land on index 0 and be treated as Spectrum. The fix is to key on the current tab's name through currentTabName() and compare it against "Spectrum" and "Timelapse". I'm not keeping index constants and trying to remap them, because the order belongs to the user and is not fixed. The MOD_Timelapse setting check stays as it is, and -1 is still returned for every other tab. I also want a comment saying the order is the user's, so nobody goes back to indexes later.

A test should enable MOD_Timelapse and select the Timelapse tab by name. It then adds a capture with y values 100, 400 and 200, runs onTransformNormalize with the dialog's enable switch turned on, and checks that the surface proxy shows normalised values, 1.0 at the peak and 0.25 at the first point. That test probably needs QSurface3DSeries included.